The shared frame-text helpers (the three-way command result of done, refused or failed, and the file-name-part helper) sit under the EDL format folder and namespace. Yet they are not EDL-specific: the Nuendo XML loader and the CSV exports return the same result too. They should live in a neutral shared home so that the other format code does not depend on the EDL module for basic plumbing. The CMX read tests, and the other format tests, need to build and behave exactly as before against that new home, with no change in what any command returns.

Today this test file includes "formats/edl/frame_text.h". It compares the commands' results against edl::Outcome::Done, Failed and Refused. It checks reel file names through edl::FILE_NAME_PART on a clip's PFAD. The commands under test are edl::LOAD_CMX, edl::IMPORT_CMX and edl::SAVE_AES31, plus edl::READ_AES31 for the round trip. All of these are real EDL operations and stay under edl. Only the result enum and the path helper are general. The Nuendo tests call LOAD_NUENDO_XML and compare its result to edl::Outcome. The CSV tests do the same for EXPORT_MARKER_CSV and EXPORT_EDITS_CSV. That ties code outside EDL to the EDL namespace for nothing more than a return type.

The header is moving to formats/frame, and its types and helpers move into the frame namespace. So every test that spells edl::Outcome or edl::FILE_NAME_PART has to follow. I am not adding a forwarding header or using-aliases back into edl. That would leave two spellings for one thing and hide which module really owns the type, and the next reader would not know which name to prefer. A clean move with every call site updated keeps one name.

The edit here is mechanical but needs care about what does not move. The command functions keep their edl:: prefix, and only the Outcome values and FILE_NAME_PART switch to frame::. In the CSV tests, edl::CLOCK_DATE_TEXT and edl::CLOCK_TIME_TEXT are still spelled with edl:: in the updated lines. So I leave those alone here, though I should check which header declares them so that the include set stays correct. I also touch the include block while I am in it. The support headers list media_tools before list_check, which breaks the alphabetical order the rest of the block follows, so I put "support/media_tools.h" after "support/list_check.h".

This file is one of several. The CMX write tests have the same include and use frame::Outcome in their Case table and in the Refused branch. The CSV export tests and the Nuendo open tests need the same spelling change. The production sources that define and return Outcome must of course match. Other files probably still include the old path, and a search for "formats/edl/frame_text.h" and for "edl::Outcome" across the tree should turn up every remaining spot.

I want no behaviour to change. The tests that exercise outcomes keep their exact expectations: LOAD_CMX is Done when several files are opened and Failed for a bad header or a missing file, IMPORT_CMX is Refused when the rate chooser is cancelled, and SAVE_AES31 is Done before the AES31 reload. The Pyramix test still expects the reel file names "first.wav" and "second.wav". Keeping all of these as they were, with only the namespace altered, shows that the move is purely a rename.

What the tests should pin down, then, is what they already pin down. That covers the same three outcomes in the same situations, and the same file-name part taken from full paths. The real check for this change is that the whole test tree compiles against the new header. A leftover edl::Outcome anywhere would fail to build, which is the signal I want. No new test is needed beyond the updated existing ones running exactly as before.